When the host closes a database connection it gave the library through DBSync, without calling LibExit first, the library keeps holding that connection and its prepared statements. Closing must make the library let go first. LibExit and any later operation must then never reach the closed connection.

Today only the TDataModule_Library destructor lets go of the host's connection. It closes Database1, calls ForgetStatements on the handle so none of the library's prepared statements stay in the host's cache, and detaches it. The header promises that kbh_close, run before LibExit, detaches the library first, so the close path needs the same release. I'm moving the release into DetachHost, which takes the connection being closed. It acts only when Database1 is attached to exactly that handle, so closing a different database (one DBSync never got) leaves the library alone. When it matches, it closes the datasets, forgets the statements and detaches, and it never closes the host's connection. The destructor calls it with its own handle, so its behaviour stays the same.

I have not yet checked how the kbh_close side reaches the data module and whether it tolerates the module being already freed; that still needs a look. A second DetachHost call is harmless, because the handle no longer matches. Tests should close the synced database before LibExit and check that LibExit and a later generator never touch it. They should also check that closing the other database changes nothing.